A writer that updates a file from what a reader read needs the reader's open file and the state the file was in when it was opened. Today only the name and size are kept, so a writer cannot be sure it builds on the same file the header readers saw.

Today TFileBytes opens the file without blocking and calls fstat into a local struct stat. It uses that to refuse anything that is not a regular file and to take the size. Then the stat result is dropped, and the descriptor stays private. A writer that later rewrites the file from the parsed bytes has no way to tell whether the path still names that same file. Reopening by name or calling stat again would only race against outside changes. So I keep the stat in a member, FStatus, filled directly by the existing fstat call. I expose it, together with FFd, through read-only accessors. The writer can then compare device, inode, mtime or size, or use the descriptor itself.

For the in-memory constructor there is no file. FFd stays at -1, and FStatus stays value-initialized to zeros, so the comment says that. The header now includes sys/stat.h. Something in the safe-file tests also changes: they build their fake file calls from SystemFileCalls() and override only Open, Read and Write. That is probably because the call table grows to cover what the writer uses. A test should pin down that Status() matches an fstat of the file and that Descriptor() is -1 for memory bytes.